When a manifest names no uninstaller, vozpack builds a setup whose 卸载.exe holds only its data and cannot run, and it says nothing about it. Packers should not have to name the same uninstaller in every manifest. A manifest that names none should get a default: the file given with `--uninstaller`, or else `uninstaller.exe` beside vozpack. When neither exists, the build should still succeed but warn clearly. `list` should also show what kind of uninstaller a setup carries and its CRC-32, so a packer can check which one went in.

Today `BuildCommand` reads the manifest into a `PackageSpec`, reads the stub through `ReadStub`, and writes the package. The only source for `spec.uninstaller` is the manifest's `uninstaller` key. When that key is missing the uninstaller stays empty, and the setup's 卸载.exe carries only data. Nothing on the command line can fill the gap, and the packer gets no message. The tool already finds the stub beside itself through `DefaultStub`, so finding a default uninstaller the same way fits how vozpack already works.

The tool folder is only known in `main`, which works it out from `/proc/self/exe` or `argv[0]`. The manifest reader knows only the manifest's base folder. So I will resolve the default uninstaller path in `main` and pass it into `BuildCommand` as an optional path. `main` should compute the tool folder once and use it for both the stub and the uninstaller. Instead of writing a second copy of `DefaultStub`, I will pull its body out into `FileBesideTool(toolFolder, name)` and keep `DefaultStub` as a one-line wrapper. `main` also needs a `--uninstaller` option, and an explicit value there wins over the file beside the tool.

`BuildCommand` must know whether the manifest actually named an uninstaller. Checking whether `spec.uninstaller` is empty is the wrong test: a manifest could name a file that happens to be empty, and that choice should not be overridden. The manifest reader should set a `uninstallerNamed` flag when the key is present. The default applies only when that flag is false, so a manifest's own choice always wins. The stub reader already opens a file, checks it, and slurps it. I will factor that into `ReadWholeFile(path, what)` so the uninstaller gets the same "cannot open the …" `PackError`. An explicit `--uninstaller` pointing at a missing file then fails the build. That is right, because the packer asked for that file. A missing default beside vozpack is different: the build goes on with a stderr warning that 卸载.exe will not run. When the default is used, a stderr line names the path that was packed, so the choice is never silent.

For the listing, `ToJson` gains `kind` and `crc32` under `uninstaller`. The CRC is formatted as eight lowercase hex digits. Both keys are added only when `inspection.uninstallerKind` is non-empty, so setups without a recognised uninstaller keep their current JSON shape. `PrintText` prints the same facts after the size and stored counts, and prints the newline separately so the line ends the same way either way. The inspection code that fills `uninstallerKind` and `uninstallerCrc` still needs a look, since these fields have to be set wherever a setup is inspected.

`BuildCommand` now has a new parameter, so every caller, including tests, needs updating. The new functions and the `kDefaultUninstallerName` constant also need declaring in the header.

Tests should cover these cases:
- A manifest without an uninstaller, with a default present: that file's bytes are packed and the stderr line names it.
- The same manifest with no default available: the build succeeds, the warning appears, and nothing is packed for the uninstaller.
- A manifest that names its own uninstaller: the default is ignored even when one exists.
- An explicit `--uninstaller` that cannot be opened: the build fails with the "cannot open the uninstaller" error.
- `list`: it reports kind and an eight-digit `crc32` when known, and leaves both keys out otherwise.